The guest card, along with other frontdesk forms, reaches into the shell's main window through FormMain and pulls headers from app/shell. This ties the frontdesk code to the concrete shell window. The frontdesk should depend only on a narrower hotel-level main-window abstraction, while disabling and enabling the main window behaves as before.

Today TGuestCard::DisableMainWindow checks FormMain.Assigned() and then disables FormMain. EnableMainWindow re-enables it only when no reservation dialog is shown, as ReservationDialogShown reports. Both need the shell's main_window.h, and the data module also comes from app/shell. Guest lists now live under app/hotel, so the includes have to follow. I'm routing the calls through the hotel-side main window host. It is a pointer, so the test becomes a plain null check, and its Window() gives the widget to toggle with setEnabled. I'm not handing out a raw QWidget*, because other callers such as the reservation dialog also need RetrieveSortNo_RoomID, Sheet() and AddUserLog from the same host.

The enable condition, !ReservationDialogShown(), has to stay exactly as it is, or closing the card would unlock the main window under an open reservation dialog. The same swap goes into the room price list, the guest search, and the reservation dialog files. A test should check that with no host set, both functions do nothing. With a host set, disabling locks its window, and enabling only unlocks it when no reservation dialog is up.